The test comparing the web page's first frame at 145 s with the native one passes with loose bounds (3 % of pixels, mean difference 6), which could hide a real regression. The thresholds should be tightened to reflect current accuracy. Separately, the parametrised refusal tests should print readable parameter names when they fail.

FirstFrameAt145SecondsMatchesTheNativeOne counts the share of pixels more than 48 apart from the native frame, and their mean absolute difference. It then expects the share to be under 0.03 and the mean under 6.0. The printf reports both numbers. Those bounds are generous: a frame that is visibly off by a few percent would still pass. I am tightening them to 0.01 and 2.0. That still leaves headroom for small decoder or scaling differences. I am adding a comment with the measured values so whoever reads the test knows how much slack there is.

WebPageRefusal is parametrised on RefusedAddress, a plain struct holding query and lineStart. With no printer, gtest dumps its raw bytes when a case fails, and that is unreadable. I am defining PrintTo for RefusedAddress and having it write the query, because the query is what tells the cases apart.